If the Epson driver is pointed at a printer that speaks the Hasar protocol, it can accept the printer's replies as valid Epson answers and carry on. The user never learns that the wrong driver is in use. At first contact with a printer, the driver should recognise a Hasar-style reply and stop with a clear message: "La impresora contesta en el protocolo Hasar: use drvhasar". This mirrors the check the Hasar driver is getting for Epson printers. Sessions with a genuine Epson printer must behave as they do today.

Today `RecibirRespuesta` reads bytes and drops DC2 and DC4. Until the collector has started, it also drops every byte that is not STX, so an ACK ahead of the frame is discarded without a trace. An Epson printer answers at once. A Hasar printer first acknowledges the command with ACK and then sends its frame. When that frame passes `JuzgarRespuesta` (block check, sequence and code at byte 3), the function returns `kValida` and the session goes on under the wrong protocol.

I will remember whether an ACK arrived before the collector started. When the answer is judged `Falla::kNinguna` and that flag is set, I will call `MostrarError` with the message and return `kAbandonar` instead of `kValida`. I will only do this while `Estado().SerieLeida` is blank, meaning first contact, before the serial number has been read. Once the serial is known the printer has already answered as an Epson, so a stray ACK byte should not abort a working session. I am not treating the ACK alone as proof. It takes a whole, valid answer to this command after an ACK, so an ACK before a bad frame still goes through the usual BCC, SEQ and ORD paths. Using `MostrarError` needs the errors header included here. I expect it to set `LP_Error` and the message, the same way the Hasar side's tests show for its counterpart.

A test should drive a scripted port that sends ACK and then a valid answer while `SerieLeida` is empty, and expect `LP_Error` to be 1 with exactly the Hasar message. A second case should show that the same exchange is accepted once `SerieLeida` holds a serial. A third should show that an answer with no preceding ACK is still valid at first contact.